The simulator's --scene only offers a fixed set of built-in scenes (boxes, wall, tilt, corner, pattern). Users want to describe their own layout of planes and boxes in a JSON file, passed as --scene FILE.json, and have the simulated camera see it like any other scene.

The Scene struct is getting a file kind, which holds its planes and boxes in a shared SceneObjects, so trace has to render that kind. Today trace switches on sc.kind, and each built-in case calls plane() and box() with hard-coded geometry. For the file case I loop over objects->planes and feed each normal, offset c and rho straight into plane(). Each SceneBox becomes a Box built from lo, hi and rho, then goes to box(). I reuse the existing intersection helpers rather than adding a second path, so distortion and nearest-hit logic stay shared. A null objects pointer simply hits nothing instead of faulting.

set_motion needs a guard as well. The file kind has no named wall or box1–box3 to move, so it is refused the same way as pattern. The tests should check that a loaded file's truth at the image centre is the box's front face and that a point near the edge hits the wall behind it.